A small lossless-JPEG DNG can claim a raw picture far larger than its data could hold, and the decoder still works through every sample. A 21 KB file claiming 10000 × 10000 took 28 seconds and 1.5 GB. Such files should be refused up front, by both the 16-bit and 8-bit decode paths, while honest lossless-JPEG DNGs keep decoding. The tests need to reproduce this with a tiled, lossless-JPEG Bayer DNG built like the existing test DNG, and to show that an oversized claim fails and a genuine one succeeds.

The test helper's MakeTestDng builds its one raw directory inline. It pushes every entry in ascending tag order: new-subfile type, width, height, 16 bits per sample, uncompressed compression, CFA photometric, make and model, then the strip offset. After those come orientation, samples per pixel, rows per strip, byte count, planar configuration, and the CFA, colour-matrix, white-level and calibration tags. The strip tags 273, 278 and 279 sit among the rest. Everything is fixed to one shape: uncompressed strips.

The library side will reject a lossless-JPEG raw whose width times height exceeds eight times the file's size. Each sample costs at least one bit, and LibRaw otherwise decodes a truncated stream to its full claimed size. To test that, I need a DNG that LibRaw identifies as lossless JPEG (compression 7), laid out in tiles whose offsets can all point at one short stream. The Bayer pattern, colour matrix, white level and neutral balance should be the same as the existing test DNG. Copying that list of entries into the test file would duplicate twenty-odd lines of tag data that must stay in step.

So I'll lift the shared part into DngRawEntries(width, height, orientation, compression = 1). It returns everything except where the data lives. MakeTestDng then assigns from it and appends its three strip tags. The tiled builder in the decode tests appends tile width, length, offsets and byte counts (322 to 325) instead. Defaulting compression to 1 leaves MakeTestDng's output unchanged in content. Only the source of the entries moves.

Appending the location tags after the shared block breaks ascending tag order, since 273 and 278/279 belong in the middle. TIFF directories are meant to be sorted, and LibRaw or the builder may care. I'll sort the entries by tag after appending, in both MakeTestDng and the new builder. Tags are unique, so an unstable sort is fine, and it needs <algorithm> in this header and in the test file. I still need to check that the builder lays out out-of-line data in entry order, not insertion order, so the offset entry with its placeholder still resolves to the blob. The existing tests that go through MakeTestDng, with orientation, bias and thumbnail, should keep passing.

For the new tiled builder, the stream's own offset is only known once the file is built. It is built once with offset 0, and the stream's position is taken from the end of that file, allowing for word-aligned padding. Then it is built again with that offset. That part lives in the test file.

The test should pin three things. A DNG of side 2048 with only 64 bytes of coded data is refused by both RawDecode16 and RawDecode8. A DNG of side 64 over the same 64 bytes still decodes with RawDecode16, which shows the bound doesn't reject real files at the small end. With the check in OpenRaw the refusal comes before unpacking, so the oversized case should also run quickly rather than grinding through the claimed samples.